The ComposerScreenTest case for the address row and Ctrl+Return from the editor is flaky on busy machines. Its check that the submit button is enabled sometimes runs before the composer has redrawn the reopened address row. It should wait for that state rather than fail intermittently.

Right now, after Escape keeps "example.com" in the address field, the test checks straight away that `card.footer().submitButton().get_sensitive()` is true. The typed address counts as a source, so the button should end up enabled. But that only happens once the composer has drawn the reopened row. On a loaded machine that work can slip past the earlier settle, so the one-shot check reads a stale false and the test fails.

The fix is to poll the sensitivity with `runUntil` and expect it to become true, the same pattern the next lines already use for editor focus. I could add a longer fixed settle instead, but that only shifts the race. Waiting on the actual condition matches the rest of the file. If the button never becomes sensitive, `runUntil` presumably times out and the expectation still fails, so a real regression is still caught.

The comment should also say why the wait exists. The production code needs no change: the enablement is correct, just not synchronous.